Some test-data rows in the meter simulator tests don't follow the project's formatting. Test names and argument lists are wrapped differently from neighbouring rows, and one row runs far past the line length the other rows keep to. The code should be brought in line with the formatter's style so that later diffs stay clean and reviews focus on behaviour.

In badCommandLinesAreRefused_data, most rows that don't fit on one line put the row name on the QTest::newRow line. The QStringList and the expected message then go on one indented continuation. The "missing value" and "value for a switch" rows instead split between the two streamed values and align the second under the first. That is the layout a formatter gives when the row name sits on the first line. In commandLineForms_data, the "an option given twice" row is a single long line, while its shorter neighbours fit within the limit. I'll rewrap these three rows to match the continuation style the surrounding rows already use. The other option is to align the existing rows to the odd ones, but that would touch more lines and go against the formatter.

This is whitespace only. Row names, argument lists and expected message strings must stay exactly as they are, so the data-driven tests keep the same cases. A FramePacer constructor initializer list in another file is also being put on one line, probably from the same formatter pass. The check is that the tests build and pass unchanged, and that running the formatter again leaves these lines alone.